When the agent has been started with a source override (`--source` or `UPS_SOURCE`), the settings editor's notice under the source choice still says a saved change takes effect right away or after a restart. That is untrue, because the override keeps winning over the stored source. The notice should say plainly that the agent keeps reading the overridden source. The line must be tall enough to show the longer sentence in full.

Right now `refresh_editor` fills `source_notice` with `words::source_change_notice(view->source, draft->source)`, and it does this whenever the draft source differs from the stored one. The notice only knows stored versus chosen, so it can claim "takes effect immediately" or "on restart" even while the service status shows the agent reading something else because of an override. The status already carries the running source as a string, and the words layer is gaining a third `running` parameter. So I pass `console.status->source` as that argument, or an empty view when there is no status yet. An empty running value means nothing is known, and the notice falls back to the old restart or immediate wording.

The other part is layout. `source_section` sizes the notice's row once, from `RESTART_NOTICE` alone, and the "held" sentence is longer, so it would be clipped. I'll build that held sentence with the running source `source_section` has and take the maximum of both measurements and the line height. Measuring the real longer text is better than padding by a guessed amount. Tests should cover each stored, chosen and running combination in the notice wording, plus a rendering test showing the full held label inside the visible scroll area.